Stylesheets served through our custom URI scheme in the WebKitGTK embed are not applied when the response carries a content type with parameters, such as "text/css; charset=utf-8". With nosniff in effect, WebKit treats that value as an unknown type and drops the stylesheet, so pages render unstyled. Responses should keep their full Content-Type, charset included, and still be recognized by their media type so CSS and similar resources load correctly.

Right now `finish` passes `response.contentType` verbatim to `webkit_uri_scheme_response_set_content_type`, then builds a `SoupMessageHeaders` from `response.headers` and hands it over with `webkit_uri_scheme_response_set_http_headers`. WebKit takes the value given to the content-type setter as a bare media type. A string like "text/css; charset=utf-8" therefore doesn't match text/css, and with nosniff the stylesheet is refused. I can't simply strip the parameters, because the charset matters for decoding. So the parameters go in the real Content-Type header, and the setter gets only the media type. A small helper takes everything before the first ';' and trims trailing spaces. When there is no ';', `find` returns npos and `substr` returns the whole string, which is what I want. I only trim trailing spaces; leading whitespace or tabs stay, which is probably fine for values we produce ourselves.

Order matters. Setting the HTTP headers replaces the whole header set, so calling the content-type setter first and the header setter afterwards would likely undo it. I set the headers first and the content type after. I use `soup_message_headers_replace` for Content-Type so that a Content-Type already in `response.headers` doesn't leave two values. Empty content types are skipped in both places, as before. A test should check that a CSS response with a charset parameter is applied as a stylesheet under nosniff. It should also check that the header still carries the charset, and that the helper handles values with no parameters and with spaces before the semicolon.